Actions hooked up to menu items and controls never get their update step. Their enabled and checked state goes stale. The application also gives programs no way to do work when the message loop runs dry. I want an idle hook on the application that programs can set. When the queue empties, it should run first, and then the actions should refresh.

Right now HandleMessage calls ProcessMessage. If that finds nothing and the app isn't terminated, it goes straight to WaitMessage. So nothing ever runs between "queue empty" and "block". Actions only refresh through their OnUpdate handlers, so they need that gap. I'm restructuring HandleMessage so the empty-queue path runs an idle step first. That step calls OnIdle with done set to true. If done is still true, it then runs UpdateActionsOnIdle. Only when the step answers true and the app is still not terminated do we wait. An OnIdle that sets done to false skips both the updates and the wait, so the loop spins back to idle at once.

Exceptions from either call go to HandleException, so the loop survives. Termination inside OnIdle has to stop the wait, which is why terminated_ is checked again. The popup menu gets no idle time during its modal loop, so it initiates its items' actions itself before showing. Tests should pin down three things. OnIdle fires when the queue is empty. done=false suppresses the action updates. A throwing OnIdle reaches HandleException without breaking out of the loop.